The window icon tool can write the window icon as a C header, as a PNG of a given size, or as an SVG, but not as a Windows .ico file. The Windows edition needs a proper .ico for its executable and window. The tool should accept an output name ending in .ico and write a Windows icon holding the same lettering icon at 16, 32, 48 and 256 pixels, so Explorer, the taskbar and title bars each get a sharp picture. Like the SVG and the header, the .ico takes no size argument.

Today main picks the output kind by the name's ending. A .png name with a size from 16 to 1024 goes to WritePng, which renders the letter with Render, packs the pixels into RGB bytes and hands a png_image to png_image_write_to_file. A .svg name goes to WriteSvg, and anything else becomes a header. Any size argument that is not for a PNG already fails with "only a PNG takes a size", so a new .ico branch placed after that check gets the no-size rule for free.

A Windows icon is a small little-endian directory followed by the pictures. The header is three 16-bit words: reserved 0, type 1 for an icon, and the picture count. Then comes one 16-byte entry per picture: a width byte and a height byte, where 0 means 256; a palette-count byte and a reserved byte, both 0; 16-bit planes, set to 1; 16-bit bits per pixel, set to 32; the picture's length in bytes; and its offset from the start of the file. Since Vista, a picture may be a complete PNG rather than a DIB. That spares me writing BMP headers and AND masks, and the 256-pixel picture stays small. The first offset is 6 plus 16 times the count, and each later offset grows by the length of the picture before it.

I need the PNG bytes in memory, not in a file. One option, suggested by the existing WritePng, is to write temporary PNG files and read them back, but that adds file handling for nothing. libpng's simplified API already has png_image_write_get_memory_size and png_image_write_to_memory. So I turn WritePng into MakePng. It renders once and packs RGB exactly as now. With a path it writes the file as before. With an empty path it returns the bytes. The PNG branch of main calls it with the path and ignores the empty result, so rendering and packing stay in one place. A failure in memory fails with the size and libpng's message. The size query is a macro that takes the image itself rather than a pointer, which I need to get right.

WriteIco builds the directory in one string and the pictures in another, then passes their concatenation to WriteGeneratedText. That string holds binary bytes, including zeros and 0x0A. WriteGeneratedText probably copies the whole std::string as is, but I still need to check that it opens the file in binary mode. On Windows, text mode would turn each LF into CR LF and break every offset. The 256 size is inside the range Render already serves for PNGs, so no new bounds are needed. The usage message gains the .ico form, and the top comment lists the sizes.

Elsewhere the Windows port is under way: POSIX headers give way to a portability header, and read and write counts are narrowed for Windows' unsigned int. The Windows build also needs to run this tool and link its output as a resource. Those build pieces still need a look, but they sit outside this file.

A test should run the tool on the real lettering source with a .ico name and parse the result. It should check reserved 0, type 1 and count 4, then, for each entry in order 16, 32, 48, 256, check that the width and height bytes equal the size modulo 256. It should also check that offset plus length stays inside the file, that the length exceeds a bare PNG header, that the bytes at the offset start with the PNG signature, and that the IHDR width agrees with the entry's size.